The CSV import and export dialogs depend on the whole application core. Their Run and RunImport/RunExport entry points take the app's CProfileSettings, and the headers pull their settings types from the app layer. As a result the exchange UI cannot be built or tested without the application. Its window tests construct a full CZantobyAppCore and blank its ini file only to store a few CSV choices.

The dialogs should depend only on what they actually use: loading and saving their import and export settings. Then the exchange module and its tests can stand without the app core.

At present CExportCsvDlg::Run and RunExport, and CImportCsvDlg::Run and RunImport, take a CProfileSettings&. Their headers include app/ExportCsvSettings.h and app/ImportCsvSettings.h, and the .cpp files include app/ProfileSettings.h. Inside, RunExport and RunImport only call LoadExportCsvSettings or LoadImportCsvSettings at the start and, going by the header comments, save the settings with the chosen folder at the end. That small surface is all the dialogs need. Yet the dependency points from web/exchange up into app, so the tests in this file construct a CZantobyAppCore, call SetIniFile("") on it, and reach the settings through profile.Settings().

I want the arrow to point the other way. I'll declare an ICsvProfile interface in web/exchange/ICsvProfile.h with the four load/save methods for ExportCsvSettings and ImportCsvSettings. The settings structs move next to it under web/exchange, and the dialogs take ICsvProfile&. The application's profile object then implements the interface, probably CProfileSettings itself, and the commands that call Run keep passing it. That call site and the app's own includes of the moved headers still need a look once the header paths change.

One alternative is to keep CProfileSettings but hide it behind a forward declaration. That does not help, because tests would still have to link the app core to get a real one. Another is to pass the four load/save operations as std::function callbacks. That is clumsier than a small interface and reads worse at the call sites. An interface also matches what is being done for the photo batch dialogs: COutputPhotoDlg, CSequencePhotoDlg and CLumpPhotoDlg now take a profile that their tests fake with FakePhotoProfile. So the two modules follow the same pattern.

For the tests, I'll add a FakeCsvProfile under web/exchange/ui/tests/support that keeps the two settings structs in memory. The fixture holds one in place of CZantobyAppCore, and the SetIniFile("") line goes away because there is no ini file to blank. The GSETTINGS_BACKEND memory setting stays, since it concerns the desktop file chooser, not our profile. The test bodies change only in calling profile.SaveExportCsvSettings, profile.LoadImportCsvSettings and so on directly, and passing profile to RunExport and RunImport.

The tests must keep their assertions. For export, a stored ';' break character and folder must show in the written file: the header row of 項目1 to 項目3 and a data row ending in CRLF. Message 10200 must appear, and afterwards the saved settings must hold a '\0' quote character and the scratch folder. For import, passRows of 1 must be honoured, the cells must read みかん and きいろ, and the saved settings must hold a tab break character and the folder.

The fake has to round-trip faithfully. If it stored nothing, the saved-settings checks would pass only by accident of defaults. The '\0' quote expectation is the sharpest check that the dialog really wrote back the user's choice rather than something left over.